Reading set.ini is scattered. The command-line list actions, the settings dialog and the main window each read keys such as the group/album separator, window placement, column widths and folders themselves, through free helper functions and raw key strings. Defaults and parsing rules end up repeated, and one caller can drift from another, for example in the fallback it shows when a key is absent. Every consumer should read the file through one typed view, so that each value has a single meaning and a single default in every place that uses it.

Today the list actions take a raw SettingsFile in ListActionTarget. They call free functions on it: readGroupAlbumSeparatorForBases for fill and save-base, and readGroupAlbumSeparator for duplicates and stats. The main window does the same with readInteger, readBool and readText on keys like "FormPosTop" and "mp3dir". It also keeps its own readColumnWidths helper for the comma-joined widths. The dialog has a comment explaining that a missing key must show the value actually in effect. That rule is only kept by each caller repeating the right default.

I want a read-only Settings class built over the SettingsFile, with one accessor per value. The list actions would then ask target.settings.groupAlbumSeparator() or groupAlbumSeparatorForBases(). The other way would be to keep adding free read* helpers next to SettingsFile. That keeps the spread, and every file still needs to know key names. Keeping SettingsFile for storage and writes, and putting a typed view over it, lets the dialog and window construct a const Settings where they load.

To make this work, ListActionTarget's settings member has to hold a Settings instead of a SettingsFile. The includes move from SettingsFile.h to Settings.h, and the test fixture builds a const Settings from its file before it fills the target. I must keep the two separator variants apart, since bases and duplicates/stats used different readers, and the distinction probably matters. A test should check that fill, save-base, duplicates and stats see the same separators as before, both when the key is set and when it is absent. Column widths should still parse "0,0,60,0,180" and skip empty parts.